Building an utterance with no words at all is not pinned down today. A spec with only a lead and a tail should give a recording of just that length: noise when noise is on, digital silence when it is off, and no word spans. This matters because the example resource set probably needs noise-only or silent recordings.

The existing UtteranceBuilder tests cover speech, with and without noise. For example, with noise off they check that the samples before the first span and after the last are exactly zero. Nothing covers a spec with an empty word list. That case should need only sox and not espeak-ng, since there is nothing to speak. I still need to check that buildUtterance really handles it. Probably it either calls espeak-ng for every word or hands sox a list of pieces to join, and a list with no words may break either path. If it does, I will make the builder write just the lead and tail.

The test sets a lead of 0.3 s and a tail of 0.2 s. It builds one utterance with the default noise and one with noise set to 0. It requires only sox. It checks that the noisy utterance has no spans. It skips the 44-byte WAV header and reads the samples with s16Values. It asserts that each file holds 8000 samples, which is 0.5 s at the test's sample rate. Finally it checks that the RMS over the whole file is above zero for the noisy one and exactly zero for the silent one. That pins down both the length and the noise switch.